The template tests are split today. The filter-path test checks that a stored template replays the search only for its kind of image, and only with the fast coder. A separate slow-path test checks that a slow-coder template is reused only by the slow coder. Neither one shows, in a single place, that a template from one coder is ignored by the other for each case it covers. I want one test that covers both coders, and two search qualities of the fast coder. It should show that a template replays the search only for images of its own kind and its own coder.

Right now the filter-path test loops over fsq 1 and 7 with the fast coder only. It stores a template and expects the kind field, (templateValue >> 16) & 15, to equal 3. It then reuses the template on the 24-bit image and expects the same file, and checks that a 32-bit image coded with the template matches a plain search. The slow-coder case lives in a separate slow-path test. That test expects the field to be 3 + 8, and checks both directions: the fast coder ignores a slow template, and the slow coder ignores a fast one.

I'll turn the loop into a small table of named cases: fast -Q1, fast -Q7 and slow -Q1. Each case carries slowCoder and fsq. I build a plain EncodeOptions from the case and derive store and reuse from it by copying, so every run agrees on coder and quality. The expected kind becomes 3u + 8u * slowCoder.

The 32-bit check stays as it is. I add a check for the other coder: reuse with the coder flipped must give the same file as a plain search with that coder. Flipping 1 - slowCoder inside each case covers slow-ignores-fast for both fast qualities and fast-ignores-slow for the slow case. That is at least what the old slow test checked, and with all three cases together it is more. SCOPED_TRACE takes the case name, so a failure says which coder and quality broke.

After this the slow-path test is redundant, so I'll delete it. Its header comment should then stop listing templates and point to this test instead.

Cost is a concern, since each case now runs several encodes. That is probably fine for a 48-pixel image, but I should confirm it stays inside the time limit.